The Samsung receiver-app mirroring test only checks that the text "h264" appears somewhere in the probe report. That can pass by chance, because the string may show up in any field. When the check fails, nothing is left to examine. The test should look for H.264 among the codecs the probe actually found. It should keep the probed bytes on disk when no codec is found, and report where they were kept. It should also confirm that the stream the app reads never stops in the middle of a frame.

At present, mirrorTo starts receiver-app/app.py with "--uuid", "--auto", "--probe 400000", and "--cmaf" when requested. It then asserts that probe->dump().find("h264") is not npos. That searches the whole serialized report, so "h264" in some unrelated field would satisfy it. It also says nothing about whether the decoder really identified the codec. When it fails, the only output is the report, and the bytes that confused the probe are gone.

I'll narrow the check to probe->value("codecs", json::array()). A missing field then yields an empty array and a clear failure rather than a false pass. To be able to diagnose a miss, I'll pass the app a "--keep" folder from fakes::keptTestFolder("orv-failed-probes"). I'm assuming that helper gives a folder that outlives the test run, which the header include implies, but I should confirm its lifetime. The failure message will name probe->value("kept", json()), so whoever reads the log knows where the bytes are. I'll add an expectation that "unfinishedFrameBytes" equals 0, using -1 as the default so an app that omits the field fails instead of passing silently.

This needs the Python app to accept --keep and to report codecs, kept and unfinishedFrameBytes. The LG test gets the same folder and a per-response frame check. The FireTV and application-root tests switch to the codecs field as well, so they read the probe the same way as the Samsung test.